Locking in Operation still goes through std::lock_guard on a plain mutex, so the compiler cannot check that completion_, observer_ and completionRan_ are touched only under mutex_. The rest of the platform code is moving to the annotated mutex wrapper. Operation should follow, so that thread-safety analysis covers it too.

Operation guards its completion block, its observer and the completionRan_ flag with mutex_. It takes that mutex through std::lock_guard in setCompletionBlock, setObserver, stateDidChange and runCompletionOnce. Group, ConcurrentQueue, Bundle, OutputStream and Paths are switching to MutexLock over the platform Mutex so that Clang's analysis can follow lock scopes, and Operation is one more holdout. Each of these sites is a plain scoped lock with no condition-variable wait, so I swap in MutexLock directly. None of them needs lock.native() the way Group::wait does. The critical sections stay as they are. stateDidChange still copies the observer under the lock and calls it outside, and runCompletionOnce still moves the completion out before running it. That keeps callbacks from running while the mutex is held.

For the analysis to bite, mutex_ in the header probably has to become the platform Mutex, with GUARDED_BY on completion_, observer_ and completionRan_. That header still needs a look. The existing Operation tests should be enough to pin this down: completion runs exactly once, and the observer fires on every state change.